The karaoke window depends on the app-wide string registration for the lyric-related messages it shows. These cover failing to load or save karaoke data, a malformed time tag, and the prompt to save modified karaoke data. The karaoke component should own and register its own messages so it is self-contained and reusable. The application's existing string registration must still make those messages available.

Right now RegisterSonavelStrings guards itself with a static registered flag and then passes one big list to StringTable::add. That list includes the karaoke messages 1212 and 1213 (load/save failure), 1219 (bad time tag format) and 1301 (unsaved karaoke changes). Those four are used by the karaoke window, so they belong with it and not in the app's catalogue. I'll move them into a karaoke-side registration function declared in player/karaoke/KaraokeStrings.h. RegisterSonavelStrings will call it before adding its own table, so anything that relies on the app registration still gets those IDs.

I'm leaving 1214 (creating new karaoke data) and 1300 (deleting karaoke data) where they are, because they are probably raised from app-level playlist/file handling rather than the karaoke window. That still needs checking. The karaoke function should probably have its own idempotence guard, since the window may call it directly as well. A test should confirm that after RegisterSonavelStrings, IDs 1212, 1213, 1219 and 1301 still resolve to the same text. It should also confirm that calling the karaoke registration on its own makes them available, and that calling both doesn't duplicate or conflict.